The status-bar panel numbers are mutable globals. Opening the Upgrade window quietly sets the device panel to 3 for the whole program, so the Updater and Loader windows and the headless watcher can end up writing the device name into the wrong panel. Each window should always use its own fixed layout, whichever window was created first.

Right now MessagePanel, DevicePanel and InfoPanel are plain ints, and ResetStatusState resets them. The TForm5 constructor assigns DevicePanel = 3, and every reader sees that value afterwards. In this file PanelIndex maps StatusPanel::Device to the global. Finished writes "Unknow Device" and "Warning!!" to it too. So what any window writes depends on whether an Upgrade window was ever built. I want the panel numbers to be compile-time constants: DevicePanel 2 for the Updater, and a separate UpgradeDevicePanel of 3. Each WindowEvents then takes its device panel as a constructor argument and keeps it in a const member. PanelIndex gets that value passed in, and Finished uses the member. I prefer this to a per-window global flip because the layout really belongs to the window, and a constructor argument can't be left stale.

Other places change with it. The UpdaterEvents, UpgradeEvents and LoaderEvents constructors each pass their panel. UpgradeEvents::Busy and UpdaterEvents::ShowImageProblem use the member. The watcher's PanelPlace has to record which device panel the watched window uses. UpdaterSetupPending moves onto the form, so ResetStatusState only clears the hook. Tests should check that UpgradeDevicePanel is 3, that MessagePanel is still 1, and that setupPending is read from the form.